When the installer refuses its command-line arguments, it still exits with status 0, so a calling script cannot tell a refused run from a good one. A refused run should end with a nonzero status. A user who quits at the running-program question should still end with 0.

Today MAIN is void. When start_up fails it simply returns, and main keeps its code at 0. start_up can fail for more than one reason: the arguments are malformed and the ALARM message has been shown, or the user gives up at the question about QRV.EXE still running. Only the first is a failure that callers should see. So I make MAIN return an int. On a failed start-up it asks argument_problem(args) again and returns kExitRefusedArguments if the arguments are at fault, otherwise 0. Asking again is cheaper than changing start_up's bool into a reason code, and argument_problem is already a pure check. The normal path through the menu returns 0.

The header comment and main both need updating. main should take MAIN's result and print the refusal to stderr too. The tests should pin down three cases: the normal Esc run returns 0, malformed arguments return 2 after exactly one message, and a run where a fake host reports QRV.EXE returns 0 after one question and never fills lpp_alfabet.